A test's log capture currently can't be nested. An inner capture replaces the outer one's observer, and when the inner one is destroyed it clears the observer entirely, so the outer capture loses every line. Nested captures should each see every line logged while they live. Then a session-wide check for missing shipped files can run alongside per-test log checks.

Today the LogCapture constructor installs a lambda on ConsoleLog() through SetObserver, which appends to lines_ under the mutex. The destructor sets the observer to nullptr. The console log holds one observer, so a second capture made inside the first silently takes over. When that inner capture dies, nothing is observed any more. I want RunProgram to wrap the whole session in a capture that fails on "[FAILED]" or audiere stream lines, while tests like the fleets manager script keep their own capture. That needs nesting.

I'll keep a file-local pointer to the innermost living capture. Each capture remembers the one outside it in outer_ and installs itself. Recording appends locally and then forwards to outer_, so every enclosing capture sees the line too. On destruction I restore gInnermost and reinstall the outer capture, or clear the observer if none is left. This assumes strictly stack-ordered lifetimes, which holds for scoped test objects. I'm not supporting captures created on different threads concurrently. A test should check that an outer capture still records after an inner one ends, and that both see lines logged during the overlap.